The per-file report, the record printer and the device filter each set up the packet decoders themselves. Each one reads the INI settings, copies the datagram into a buffer, chooses the command or revertive path, and keeps its own list of devices. The report also keeps the heartbeat and clock-set state, and it time-stamps each line only so it can ask whether the line is unusual. Because these copies can drift apart, the tools may disagree about the same record. I want the report to take a record's devices, heartbeat, clock setting and unusual lines from one shared decoding. Its notes must read as they do today.

Today FileReport::Host implements the full DecoderHost interface. Begin(ms) clears the devices, unusual text, errors, clock flag and heartbeat. It also computes local time parts and hundredths from the record's time. NoteDevice collects distinct devices and NoteHeartbeat keeps the workstation. SetClockDate and SetClockTime build the clock text piece by piece. WriteLogLine drops text by LogDropsText, then stamps the line with FormatLogLine at the record's local time. It asks IsUnusualEntry about the stamped line and keeps the text that starts 14 characters in, just past the stamp. FileReport's constructor reads the INI through ProfileText and ReadDecodeSettings. Add copies the 512 bytes into a zero-terminated buffer and calls DecodeCommand or DecodeRevertive depending on `command`. The printer and LineDevices repeat most of this, including the find-then-push device list.

The cause of the drift is that the decoder reports its facts only as host callbacks, so every host has to rebuild the same state. The decoder is gaining a facts record that Load resets: devices, heartbeat at -1, and clockSet false. DecodeCommand and DecodeRevertive return that record. Each line also arrives through WriteLine with LineFacts that already say whether the text is unusual. A RecordDecoder built from a host and the INI text wraps the settings, the buffer and the dispatch. I will make Host a NullDecoderHost that owns a RecordDecoder. Host keeps only what the facts cannot carry, which is the unusual lines and the error-log entries. Its Decode clears those two strings and returns the decoder's facts. Add then reads devices, heartbeat and clock fields from the facts rather than from Host members.

I could instead keep the callback overrides and only share the INI reading. That would still leave each tool with its own device list and dispatch, which is the drift I want gone. It would also keep the time stamping, which exists only to feed IsUnusualEntry. With the unusual flag decided on the bare text in the decoder, the report no longer needs the record's time to classify a line. Begin(ms), the local time parts and the hundredths can all go. One thing to check is that IsUnusualText on the bare text agrees with IsUnusualEntry on the stamped line. For the kept text, I append the raw text and run BlankFirstLineEnds on the appended part. That should match what FormatLogLine produced after the stamp, but I should confirm it against that function.

The clock note is now formatted in one snprintf from year, month, day, hour, minute, second and milliseconds. Before, the time part was appended only when SetClockTime was called. If some decoder path sets the date without the time, the new text will show whatever the time fields hold, so that path needs a look. The buffer is 48 bytes, the same as the old clock_.

Add still uses `command` for the Heard decision, while RecordDecoder presumably dispatches on view.type, as LineDevices did. The two definitions must agree, so I should check how `command` is derived. The old constructor skipped ReadDecodeSettings when the INI string was empty. RecordDecoder needs to do the same for an empty string, which I should verify. Host passes *this to decoder_ while still constructing. That is fine only if RecordDecoder stores the reference and makes no virtual calls during construction.

Tests should pin down the following, using a record through Add:
- a command record yields its distinct devices, and N-series commands are counted only when showNxMessages allows;
- a heartbeat revertive reaches workstations_;
- the clock-set note shows the full timestamp followed by the unusual text;
- the unusual note text, including the " | " joins, matches what the stamped path produced;
- facts do not leak from one record into the next;
- an empty INI still decodes with default settings.